In the singer discography window, double-clicking a song line in the list currently goes through the generic "open this record" handler, the same as in the search windows. Songs there are meant to be edited only with Modifica canzone. A double-click in that window should do nothing, and the search windows should keep opening a record on double-click.

Right now connectList() always wires ResultList::lineDoubleClicked to lstRecordsDblClick() for every window built on ListWindow. FrmFilmografiaAttori calls it like the search windows do, so a double-click there runs the shared opening path. In that window editing is supposed to go through btnModifica. I could disconnect the signal afterwards in FrmFilmografiaAttori, or override lstRecordsDblClick() to do nothing, but both hide the intent. I'd rather have connectList() take a small enum saying whether a double-click opens the record. Its default is the opening behaviour, so the other callers don't change. Only the discography constructor passes Ignored, with a comment explaining why.

The test in the discography suite should double-click a row and check that the window is still visible, the list panel is still showing, and the row count hasn't changed. The search-window tests should keep covering the case where a double-click does open a record.